The fuzz scratch module keeps its own file plumbing: tree removal, parent-directory creation, whole-file reads and writes, and directory snapshots. All of it duplicates the shared test-support helpers. It holds file contents as std::string where the rest of the tests use byte vectors. Its name normalisation lower-cases ASCII only, not by the project's case-folding rule. The originals it reports for seeded files are a hand-kept list that can drift from the seeded tree. I want the fuzz targets and the unit tests on one set of tree helpers and one byte type, with case handling that matches the product.

Today the scratch module does its own filesystem work. It removes trees with nftw and a callback that calls std::remove on every entry. It creates parent directories by walking the path and calling mkdir on each prefix. It writes with fopen and fwrite, and reads whole files into a std::string through a 64 KiB buffer. SnapshotTree walks a directory with nftw, and because the callback has no context argument it passes the map and the prefix length through two globals. The seeded tree is a vector of ScratchFile entries built from Pattern, which turns RandomBytes into a std::string. ScratchOriginal is a chain of string comparisons over three paths and returns an empty string for anything else.

That copy of the plumbing is the problem. The test-support library already holds these operations, but its POSIX tree helpers go through the backend, so they have to call the system directly for rebuilding a scratch tree for every fuzz input to stay cheap. So nothing is lost by moving the scratch module onto them once they do. The shared tree type maps relative paths to ByteVector, so the seeded files become a Tree built straight from RandomBytes and TextBytes. The OVAL case, a 1000-byte window at offset 2500 of the seed-2 pattern, needs a small slice helper over ByteVector in place of substr. ResetScratch then comes down to removing inst, writing outside.bin, and writing the tree. It used to delete outside.bin first and mkdir inst; probably the shared writers overwrite and create directories, but I need to confirm that in the support code.

I also want to stop keeping ScratchOriginal by hand. The rule it encodes is simple: if a file has a .bak beside it, the backup holds the original; otherwise the file itself is the original. I can derive that from the tree, so it can no longer drift when an entry is added. This changes behaviour at the edges. For font/font_01.mft it now returns the stale "unrelated leftover" backup. For readme.txt it returns the file itself rather than an empty string. A path in neither place makes at() throw, where it used to return empty. I need to check every caller and make sure none depends on the old empty result.

Case folding matters too. LowerCase maps only A to Z. NormalizeName should fold case the way the product does, so I'll probably call FoldCaseInPlace from the path header on the normalised buffer. In the record target I want the key lookups to use NormalizeName as well, so the seeded names and the record name are compared the same way.

Several other places have to change with this. The record target moves from TreeSnapshot, SnapshotTree and std::string pointers to Tree, ReadTree and ByteVector pointers. Its local CRC helper and the crc32 include go. Both targets compared ReadFileBytes of outside.bin against "outside", so a small predicate that reads it with the shared reader, which can report failure, replaces that check in both places. The archive target only needs relative file names, so it can use FilesUnder. The header has to drop ScratchFile, the count and index accessors, TreeSnapshot, LowerCase and ReadFileBytes, and declare the tree accessor and the new ScratchOriginal signature.

A test should pin down a few things. ResetScratch must rebuild exactly the seeded tree and the outside file after a run that scribbled over both. ReadTree of the install directory must equal the seeded tree, byte for byte, including the embedded control bytes and the CRLF in readme.txt. ScratchOriginal must return the full backup for OVAL and HILL and the file itself for NR33. NormalizeName must fold mixed-case names the same way the product's lookup does.